The real-file-system test helpers live in a namespace called `testing` inside `vantrel`. That name shadows GoogleTest's `::testing`, so test code has to write `::testing::Test` to reach gtest. The headers are also included by long `tests/platform/...` paths. The shared helpers should sit in a namespace of their own, under a shorter include root.

This Windows-side test file includes `tests/platform/real_file_system_fixture.h` and `tests/platform/real_folder.h`. It pulls `join`, `namesIn`, `numberOf`, `readFile` and `writeFile`, the `RealFileSystemTest` fixture and `HeldOpen` from `vantrel::testing`. Inside `vantrel`, an unqualified `testing::` means our helpers and not gtest. The fuse test already has to write `::testing::Test` to reach gtest. That ambiguity is the real problem. I am renaming the helper namespace to `test` and moving the headers under a `support/` include root, which probably means an include-directory change in the build files. This file only needs its includes and qualifiers updated, along with the `HeldOpen` use in the held-open test.

The same mechanical edit has to go into every sibling test that uses these helpers: the portable and POSIX real-file-system tests, the disk-full test and the fuse test. The disk-full test also switches to a shared `support/expected.h` for its message text. A bare `testing::` that stays behind anywhere would now resolve to gtest and fail to compile, so a full build catches misses. No behaviour changes, so the existing tests passing unchanged is the check.